The `settings` command only prints the static reference: each key's section, kind, default, range and choices. It cannot say what a particular Keyvane.ini actually produces. Several keys override others. OutPutMode sets SendData, PresentationMode forces ContinuousScan, and the last of EnableADVSuffixPrefix and EnableSequenceEditor decides whether the barcode sections are read at all. So a user reading a file cannot tell which value the wedge ends up holding, or why. I want `settings --effective [FILE]` to do this. It should list every key with its resulting value and where that value came from: the default, a FILE:LINE, a line it overwrites, the key that forced it, or a refused line. It should then list each rule of the rule table. Without FILE it should use the terminal's Keyvane.ini.

The `settings` entry in kCommands now dispatches straight to settingsReference. That function prints the key reference, or the keyvane.ini(5) page with --roff. The real computation belongs in a new effectiveSettings(options, path, out, err), declared next to settingsReference. It takes a path string, where an empty string means the attached terminal's Keyvane.ini. A terminalSettingsFiles helper is declared next to checkSummary, and that is probably how the default gets found. In this file I only need to route between the two modes and parse the arguments.

I will add a small settingsCommand wrapper and point the table entry at it, rather than teaching settingsReference about --effective. That keeps the reference path unchanged. If "--effective" is absent anywhere in args, the wrapper forwards everything to settingsReference as before. If it is present, the wrapper scans from index 1, skips every "--effective", and accepts at most one other argument as the file. A second positional, or anything longer than one character that starts with '-', goes to usage with "--effective takes one settings file at most, not " plus the offending argument. That rule rejects --roff and misspelt options, but still lets a bare "-" through as a file name. Repeated --effective is tolerated. A KEY argument combined with --effective is treated as the file, not rejected. The forward declaration goes with the other command declarations. The synopsis and description text must also change, because help and the generated manual probably read them.

Tests should pin down several cases. Plain `settings` and `settings KEY --roff` must be unchanged. `settings --effective` with no file must pass an empty path. `settings --effective FILE` and `settings FILE --effective` must both pass FILE. Two files, or `--effective --roff`, must end in usage with that message. The output of effectiveSettings itself, meaning the provenance and the rule records, belongs in tests of that function.